When a pupil finishes a series in the main window, nothing happens: the congratulation ("Bravo") and end-of-series ("Fin") windows never appear. Finishing a series should show these windows again, so pupils get feedback and a clear sign that the series is over.

Today assemblerFenetrePrincipale builds the RapidomCalMen window and hooks up its subsystems. It creates a ControleurSerie backed by QuestionsGenerees, connects cmdRègle to open frmRegleCalc, and attaches the registry controller. The ControleurSerie is a QObject parented to the window, so it lives as long as the window. Nothing in that assembly reacts to the end of a series, which is probably why the Bravo and Fin windows are missing.

I want a separate controller object parented to the window, in the same style as ControleurSerie, rather than putting dialog logic into the series controller or the window class. It goes before attacherRegistre, because the comment asks that restoring the default pupil stay last, after every subsystem has set its start-up state. I still need to check which signal the series emits at the end and whether the controller's connections depend on construction order. A test should finish a series and check that both windows appear in the right order. It should also check that they do not appear mid-series or at start-up, when the default pupil is restored.